The server-generation helper can tell which CREATE TABLE type clause to use and whether BACKUP TABLE exists. It cannot tell whether the server has information_schema, which lets one statement answer for every database at once. Code that wants that faster path needs a version-based answer. The answer must be correct on both sides of the 5.0.2 boundary, for MySQL and for MariaDB.

ServerGeneration already keys its capability checks on the packed version number. hasBackupTable is true below 50500, and tableTypeClause switches from TYPE= to ENGINE= at 40018. I want one more predicate, hasInformationSchema, true from 50002 on. Like hasBackupTable, it ignores the mariadb flag, because MariaDB versions at or above that number also carry the schema. A separate predicate seems better than callers comparing raw versions, since every other version rule already lives in this class. It should also stay apart from the mariadb-only reportsDefaultsAsSql.

The table-driven test needs a new column for this. Every case has to say what it expects, so the existing rows get the new field. The important rows sit right at the edge: 50001 must be false and 50002 must be true, next to the current 40017/40018 and 50499/50500 pairs. The loop already runs each case with mariadb both false and true, so checking the new predicate inside it also pins down that MariaDB makes no difference. Callers that list databases or tables can then branch on this. Which ones should do so probably still needs a look.